When a stage's window moves to a screen with a different device pixel ratio, its kept picture does not follow. It should be rebuilt at the new screen's pixels. If the program can draw the picture again, the result should match a stage that stood on that screen from the start. If nothing can draw it again, the old picture should stay, scaled to the new size. The stage's own settings, such as AutoRedraw and DrawWidth, must come through unchanged. Moving back should give the original picture. Without this, drawings look wrong or blurred on high-density screens.

The stage keeps a persistent layer in device pixels, sized from the window's device pixel ratio. I still need to check what happens to that layer today when the ratio changes after it was made. Probably it keeps its first size and is stretched, or it is dropped. Neither gives a sharp picture, and dropping it loses what was drawn. The fix should rebuild the layers at the new ratio when a repaint finds the ratio changed. It should then ask the redraw callback the stage was given to draw the whole picture again. Only when that callback reports it cannot should it fall back to scaling the old image.

Any redraw has to leave the stage as it found it. The drawing code the callback runs typically turns AutoRedraw on and sets its own DrawWidth. The stage must save its settings and restore them afterwards, or the caller is left with different state after a mere screen move. The callback should also run once per change, not again for each repaint or event that follows. Going back to the first ratio has to reproduce the first picture exactly. Redrawing at ratio 1 does that. In the fallback case, scaling the doubled image back down should land on the original as well.

Real multi-screen moves cannot happen in a test. So I'll fake the screen with a small stage subclass. It overrides metric() for PdmDevicePixelRatio and PdmDevicePixelRatioScaled, using devicePixelRatioFScale() for the scaled one, and passes everything else to Stage. A helper sets the ratio, repaints, processes events and returns the persistent layer. This drives the same path a real move would, through the paint device metrics, rather than a test-only entry point.

The test runs in two rows, "drawn again" and "nothing draws it again". It draws a red circle with AutoRedraw on and DrawWidth 1. It then switches AutoRedraw off and sets DrawWidth to 3, so restoration is visible, and moves the stage to ratio 2. It should pin down these points:
- The layer is 400 by 300 for a 200 by 150 window.
- The callback was asked exactly once.
- AutoRedraw is still false and DrawWidth is still 3.
- When redrawn, the image equals a fresh stage created at ratio 2 and given the same drawing, and it differs from the simply scaled image, so a scaled fallback cannot pass by accident.
- Otherwise, the image equals the old picture scaled.
- Finally, moving back to ratio 1 yields the original image.